The manual page lags behind the tool. dailyfill can now show what became of past days: the `history` command, with `--days N` and `--json`, reads a new history-of-days file. The man page says none of this. Its synopsis, description, options and files sections list only the run, export, check and plan. So a user reading the manual cannot learn that the command exists. Nor can they learn what it reports, how far back it looks by default, what `--json` does there, or what the new file holds and how long it is kept. The manual page should describe all of it.

CommandManualPage builds the roff page by hand. It loops over a fixed set of synopsis strings, adds one Item per subcommand under DESCRIPTION, one Item per option under OPTIONS, and one Item per file under FILES, using constants such as run::kDayRecordName and run::kFlagFileName for file names. The history subcommand, its flags and its file now exist elsewhere in the project. None of them appears here, because every entry on this page is written by hand and nothing is derived from the parser.

In the synopsis, history belongs after the two plan forms and before "--help | --version", written as "history [--days N] [--json] [--config FILE]". Under DESCRIPTION it gets an Item next to plan. That entry should say it lists days newest first, and that it reads the history of days, the day record and the calendar. It should name each day's kind (working, weekend, holiday, moved working day) and the outcomes (done, finished late, no control mark, failed, missed), and say it reads only, the way plan's entry does. I keep these words in line with what the command prints. I should check them against the history code rather than trust memory.

The options need two changes. --json is shared now, so I extend its existing entry rather than add a second --json item: plan gives one JSON object, history gives one JSON array. --days is new. I put it after --month, with the default of 31 days back from today. That number has to match the parser's default, and I need to confirm it there. Under FILES I refer to the history file by run::kHistoryName, so the page cannot drift from the real name. That means including "run/day_history.h". I describe the file as one line per day holding each day's final state, kept 400 days. That retention figure also needs checking against the pruning code.

A test on the generated page should check a few things. The synopsis contains the history line before the help line. The DESCRIPTION has a history item. The --json text mentions both plan and history. --days shows its default. The FILES section shows the value of run::kHistoryName. Checking that every string stays valid roff after RoffText escaping also guards against stray leading dots or hyphens in the new text.